Today the library hands back only a fixed set of ID3v2 texts (title, artist, album and so on) plus the pictures. Everything else in a tag cannot be reached: user-defined texts, URLs, comments in several languages, lyrics, ratings, play counts, unique ids, private data and chapters. Dates come back as the year only, and genre names stop at the 126 ID3v1 numbers, though ID3v2 tags use the later ones too. Callers writing taggers or podcast players need every frame in tag order with its parts, a full date, and the extended genre list. Opening a file must stay cheap.

The public header today gives ID3v2 texts as fields 1 to 10 of velkor_text, ending at VELKOR_ID3V2_COMMENT, and pictures through velkor_picture_text and velkor_read_picture. Those pictures are read again from the file by its path when asked for, so opening never loads their data. velkor_genre_name covers 0 to 125 and returns NULL beyond that. Whatever else sits in the tag is walked past and lost to the caller. The year field holds TDRC as it stands, so a v2.3 tag's TDAT and TIME never reach anyone.

The date is the small part. I add field 11, VELKOR_ID3V2_DATE, giving ISO 8601. In a v2.4 tag that is TDRC as stored. In v2.3 I join TYER, TDAT and TIME, so "2004", "0105" and "1230" become "2004-05-01T12:30". TDAT is day then month, so it must be swapped. The implementation's kId3v2Last has to move to the new field, and its gather list needs the tag's new date string.

For the frames I keep the picture model rather than decoding everything at velkor_open. Decoding every frame up front would cost memory on every open, even for callers who never look. Instead the walk records where each frame's body lies, its size, its flags and its stored size, since unsynchronisation can make the stored bytes more than the body. Content is decoded on first request and cached with the handle. The cost is that velkor_frame, velkor_frame_text and velkor_read_frame read the file again. So the reopen has to confirm the file is still the one analysed, and return a changed status if it is not, because the kept offsets would then be wrong.

The shape of the API follows what is already there. velkor_frame_info is a sized record whose caller sets size, like the other records, so later fields can be appended. I assert that body_size sits at offset 40 and that the record is 104 bytes, so C and C++ callers agree with no hidden padding. The kind is a plain integer; the implementation asserts that its enum's first and last kinds match VELKOR_FRAME_TEXT and VELKOR_FRAME_OTHER. The texts come through one function with a field selector and a value index, so multi-valued frames keep their values apart instead of being joined. ID3v2.2 frames report their three-letter id, and id_v24 gives the later equivalent, or "" when there is none, so callers can match on one set of names.

The limits need care. Only the first 4096 frames get an index, but velkor_frame_count reports how many the tag holds. Values are capped at 4096, and a text is cut at 1 MiB. A compressed frame can inflate far past its stored size, so the handle keeps at most 64 MiB of frame texts overall. A frame past that budget still reports its figures, such as body_size, but gives no values and sets truncated. Encrypted frames report encrypted, and velkor_read_frame gives their body as stored. velkor_read_frame writes all of the body or nothing, returning the argument error when the buffer is too small. Numeric fields that do not apply are -1, and CHAP's absent offsets are 4294967295 as the format stores them.

Tests should cover a v2.3 date built from TIME, TYER and TDAT given out of order, and a partial TDRC such as "2004-05" passed through unchanged. One test should use 70 compressed TIT2 frames of 1 MiB each: the first 64 keep their text and the rest report truncated with no value. The genre table should give "Goa" at 126 and "Psybient" at 191, look up "drum & bass" as 127, and return NULL at 192.